The photo gallery should show each photo's caption when the delegate supplies one. It should appear in a full-width band sitting just above the toolbar, wrap long text over several lines, and disappear for photos that have no caption. When the user deletes a photo and the delegate refuses, the gallery should tell the user with the alert "The snapshot could not be deleted." and keep every photo and photo view as it was. Without this, captions are lost and a refused delete gives no feedback and may leave the gallery out of step with its source.

The gallery asks its delegate for the photo count, source type and file paths, and draws one photo view per photo. I still need to check how it handles captions today, and what it does with the delegate's answer when a delete is requested. The behaviour I want comes from the delegate. A caption may be missing, or it may be an empty string, and both mean "no caption." A delete returns false when the source will not remove the photo. The gallery has to honour both answers instead of assuming success or ignoring the text.

For captions, I want one caption container that is reused as the user pages, not a label per photo view. On each page change, which includes next(), I fetch the caption for the current index, set the label text and show the container. If no caption comes back, I hide the container and clear the text, so the old caption is no longer found by its text. The container spans the screen width, which is 320 on the short screen, and its bottom edge sits flush with the toolbar's top. The label wraps and grows in height, so a 200-character caption takes more than two 14-point lines. Relayout on rotation and toolbar hide or show probably needs a look too, so the band stays attached to the toolbar.

For deletion, deletePic has to check the delegate's return value before it changes any state. If the delegate refuses, the gallery shows the alert with exactly "The snapshot could not be deleted." and leaves its cached photo count and its array of photo views untouched. Only on success does it drop the view and refresh the count and the caption for the new current photo. I also have to guard indices against a source whose path list is shorter than the reported count.

The test builds its own delegate. It has three snapshots with captions "Front door", an empty one and a long one. The gallery is pushed onto a nav controller on the short screen. The test checks the caption box's maxY and width, then that the caption vanishes and the container hides on the uncaptioned photo, then that the long caption reappears with a height above two lines. Finally it turns on refuseDelete, calls deletePic, and checks the alert text, a photoCount of 3 and three photo views.